The setting page's keypad and selection grid are sized and windowed by the page. The keypad is stretched to the page-content size and the grid is forced to the full-page size, so nine options always page four at a time. Each popup should instead size itself and behave as its own modal window.

Today addKeypad builds a NumericKeypadWidget under mPage, adds the Qt::Window and frameless flags itself, resizes it to GuiGeometry::pageContentSize() and hides it. addGrid likewise resizes a ButtonGridWidget to GuiGeometry::fullPageSize() and hides it. The page is doing work that belongs to the widgets. Because it overrides their geometry, the keypad cannot stay at its own touchable size. The header comments describe that page-driven sizing. I want the page only to own the widgets: construct them with mPage as parent and return them. The widgets then set up their own window flags, size and initial hidden state. That part, in the widget classes, still needs a look. The header comments should say just "owned by the page, a modal window of its own", without promising a particular size.

The grid test can no longer pin three pages of four. It should open the grid and check that it is a window. It should also check that every page holds from two to eight buttons ending with the NextPageId arrow, and that ids 0 to 8 each show up exactly once, in order. Highlighting 8 must keep the page where 8 sits. Choosing the second option on page one must set the choice to 1.